A text question in the four-way dialog that holds a very long path spills past the fixed-size window. The end of the question gets cut off, and the user cannot tell what is being asked. The window should grow to fit a long question, up to a limit. Past that limit the middle of the text should be dropped, so the start and the end of the question always stay visible.

Right now `CentredText` takes the text in its constructor and paints it with `drawText`, centred and wrapped anywhere. The window keeps its fixed height, so any lines that do not fit run off the bottom. I want the wrapping measured with exactly the rules used for painting. So I'll put a single `QTextLayout` routine behind both the height measurement and `paintEvent`, and that keeps the measurement from drifting away from what is drawn. A long question then makes the window taller through a new `growBy` on `FourWayQuestion`, which keeps the buttons at the foot. The growth is capped at `kMoreLines` extra lines.

Beyond the cap I cut the middle with a binary search over the number of kept characters. I won't use `QFontMetrics::elidedText`, because it works on a single line, and I need an ellipsis that fits a wrapped height. The cut must not split a surrogate pair. Because the label then holds only part of the text, `TextQuestion` keeps the full text in `question_`, and `question()` returns the whole question. A test should check that `question()` returns the full text when the label shows a cut version, that the shown text ends with the question's end, and that the dialog's height grows for a long question.